In the conversion test, the loop that fills the small table's letter map has a single-statement body with no braces. This is inconsistent with the project's bracing style, and a line added under it later could silently fall outside the loop. The body should be braced, with behaviour unchanged.

In the GivesThePasswordStepByStep test, a range-for loop runs over an initializer list of katakana/letter pairs and calls small.letters.SetAt for each one. The loop header spans two lines, and the body is one unbraced statement below it. That is easy to misread, because it sits just above the constexpr ConversionOptions declarations. Anyone adding a second SetAt call or a debug line would get code that runs only once, after the loop. That bug would not show up at compile time, and the test failure would be confusing.

I am only adding braces around the existing body. The pairs, their order and the symbols entry for サ all stay exactly as they are, so the table the test builds is identical. The test's expectations therefore need no change. I will check that the rest of the file follows the same bracing style and rerun the test to confirm it still passes as before.